Rebuilding an error from its tree form follows the cause chain as deep as the tree goes. Now that faults can bring back a peer's error tree, a tree from elsewhere may nest causes hundreds deep, and rebuilding it recurses without limit. The rebuilt chain should stop at the same depth at which turning an error into a tree already stops, so both directions agree.

Today `Error::to_tree` stops following causes once a thread_local depth counter reaches a cause-depth constant that is local to that function, set to 64. `exception_from_tree`, however, calls itself on every non-null "cause" it finds with no limit. A tree produced here never goes past that depth, but trees from other processes can, and the reader may accept far deeper nesting. So the rebuild can use up the stack, and it can also give a chain longer than anything we would write ourselves. I want one bound shared by both directions. I move the constant onto `Error` as `kMaxCauseDepth`, so the reverse path and the tests can refer to it.

For the rebuild I pass the depth down explicitly through an internal `from_tree(tree, depth)` in an anonymous namespace. The public `exception_from_tree` keeps its signature and starts the walk at 0. I don't copy the thread_local counter that `to_tree` uses. An explicit parameter is simpler here, and it does not need resetting if a builder throws. A cause is attached only while depth is below the bound, so a very deep tree rebuilds as exactly `kMaxCauseDepth + 1` errors, and everything past that is dropped. A test should build a chain of about 500 errors and count the links in the rebuilt result.